The service's configuration file and command line cannot yet set the new account and login behaviour: registration, legacy login, public status, and login-failure limits. Administrators need to set these from a systemd unit's config file like every other option. The header comment should say which actions the command line alone accepts.

Today TServiceOptions holds only the server options and the database path, so the parsed options carry nothing for the service logic. TServiceLogic now takes a TLogicOptions in its constructor, covering loginFailures, loginWindowSeconds, nonceCapacity and probably the registration and legacy-login switches. The options parser therefore needs somewhere to put those values. I am nesting a TLogicOptions member named logic beside server, not flattening its fields into TServiceOptions, so the whole struct can be passed to the logic constructor in one piece. Its defaults come from TLogicOptions itself.

The header comment lists the option names a config file accepts, so I am adding registration, legacy-login, public-status, login-failures and login-window to that list. The one-shot actions --add-user, --remove-user and --backup should stay command-line only, since a config file that ran them would repeat them on every start. The parser source file still has to map these names onto the fields. A test should check that a config file sets them and that a later command-line option overrides the file.